The small chart program builds its menus from its own private row type, while the main program describes its commands with a different row shape. The two are drifting apart: the small one holds a single shortcut per command, and the main one marks commands as checkable in scattered spots after creating them. Both programs should describe a menu command with one shared row: id, text, status tip, any number of shortcuts, handler and checkability. The small program's menus must look and behave exactly as they do now: same texts, tips, shortcuts, check marks and actions.

Today CMainFrame::BuildMenus in the small program declares a local Item struct. It holds a command id, a const char* text, one QKeySequence, a const char* tip, a std::function handler and a checkable flag. The add lambda turns each row into a QAction. It sets the data, the single shortcut, the status tip and checkability, and records the id in unhandled_ when there is no handler. It connects triggered to the handler followed by UpdateChecks, and stores the action in actions_ under the command id.

The main program already describes its commands with vantaro::CommandInfo rows from app/commands.h: an id, a QString text, a QString statusTip and a list of keys. Its checkability is not in the row. BuildActions and BuildMenus call setCheckable on the radio groups, the divisional group, kContemporary, kColorCharts, kToolbar and kStatusBar one by one. Two row shapes for the same idea invite drift, so I want the small program to use the main program's shape. The main program should then take checkability and the handler from the row instead of patching them on later.

The lightest route is to alias Item to vantaro::CommandInfo inside BuildMenus, so the add lambda and every call keep their form. A converter from the old struct would keep two shapes alive, which is the problem I'm removing. The cost is that CommandInfo orders its fields as id, text, statusTip, keys, handler, checkable. Every initializer therefore moves the tip ahead of the shortcut and wraps the shortcut in braces, with {} where there was an empty QKeySequence. The lambda reads id instead of command and calls setShortcuts with the list.

Some details need care. Text is now a QString. Plain literals convert implicitly, which works unless the project defines QT_NO_CAST_FROM_ASCII; that still needs a look. The lords array stays const char*, so I wrap it in QString::fromUtf8 explicitly. The recent-file rows with empty text stay empty. An empty key list given to setShortcuts leaves no shortcut, matching the old empty QKeySequence. The HelpContents row still goes through QKeySequence(QKeySequence::HelpContents), so it gets the same single binding as before. The unhandled_ test relies on handler converting to bool, which holds if CommandInfo's handler is a std::function<void()>; I should confirm. The main program's Make splits statusTip at some separator into tip and tooltip. The small frame keeps using the whole string, as before.

Other parts have to move with this. CommandInfo must carry the handler and checkable members in that order. In the main frame, Make should call setCheckable from the row and register the row's handler through Handle when there is one. The setCheckable calls in the group lambda, the divisional loop, and for kContemporary, kColorCharts, kToolbar and kStatusBar can then go. That only works if the main command table marks all of those ids as checkable, so I need to go through that table carefully. The small program's build must also be able to include app/commands.h.

A test should build the small frame's menus and check several things. Each id in actions_ should have its expected text, its shortcut list (Ctrl+N, Ctrl+1 through Ctrl+5, Ctrl+7, and so on), its status tip and its checkability. The view, pratyantar, style and colour items should be checkable, and unhandled_ should stay empty. Triggering an action should run its handler and refresh the checks. On the main side, every action in the radio groups, the divisional group and the toolbar and status bar toggles should still be checkable, and rows with handlers should respond when triggered.